Combining the live-load and overstress envelopes in CReferenceSet::CombineEnvelopes runs on several threads, yet it is no faster and may be slower than doing it on one thread. Parallel work should not make this step worse, so the combination needs to stop paying that cost.

Right now CombineEnvelopes counts the leading index range where both vLive and vOverstress have filled entries. It then hands each index to RunTasks with m_nThreads, and each task stores CEnvelopeResults::Combine(*vOverstress[i], f - 1.0, *vLive[i], f) into out[i]. The results copied from the live load all hold references to the same few load models. So, probably, threads copying at the same time fight over those shared reference counts, and that costs more than the work they split. I'll turn it into a plain sequential loop over 0..n and add a comment giving the reason, so nobody brings RunTasks back here without thinking.

The output and the order of the entries stay exactly the same. Only the scheduling changes. That includes the case n == 0, where the result is an empty vector. A test should check that the combined envelopes match, entry for entry, the per-index Combine results for mismatched vector lengths and for runs that end at an unfilled entry. Whether m_nThreads is still used anywhere else needs a look.